A connection's data version moves whenever this connection writes anything, including writes to its own temporary work tables. Code that watches a query's tables therefore sees false changes and refreshes for nothing. The version should move only when the rows of the tables a caller names may have changed.

Today Connection::dataVersion takes no table list and simply forwards to the backend. For tsqlite, the backend version combines PRAGMA data_version, which tracks commits by other connections, with sqlite3_total_changes64, which counts every row this connection changes. That second part is the trouble: an INSERT into a ##work table or an unrelated table moves the number just as an UPDATE of the watched table does. I want callers to pass the tables they care about. Commits by other connections still move the version for any table, because the file-level number cannot say which table changed. This connection's own row changes should be counted per table through sqlite3_update_hook, matched by upper-cased name. A DELETE without WHERE can empty a table without calling the hook, so the difference between total_changes and the hook's own count has to be folded in as well.

The signature changes at every layer: the public Connection header takes a QStringList and converts it to std::string, the backend virtual loses const because the hook is installed lazily, and TsqliteBackend forwards the list. A test should pin down that a SELECT, an insert into a work table or into another table leaves the version alone, while an update to the table, any commit by another connection, and DELETE FROM T all move it. Table names must match regardless of case.